The model JSON tests have become long and repetitive. Each rejected input for DisplayGroup decoding is written as its own multi-line EXPECT_THROW. Small checks are split into separate TEST cases. Exact key order and round-tripping are asserted again for nearly every model, so harmless encoder changes break many tests at once. I want the DisplayGroup tests trimmed to match the leaner style planned for the other model tests. They should still prove lenient per-key and strict per-value decoding and the cleaned member list. Each failing bad input should be named in the failure output.

Today the first DisplayGroup test checks defaults for missing or null keys. It then lists five separate EXPECT_THROW calls, for missing id, missing name, an unknown kind "shared", a string instead of an array for displayIdentityRawValues, and an array with a non-string element. When one of these fails, the report gives the line number and the failing call's source text, and the wrapped calls hide how alike the cases are. Two more tests follow. DecodingCleansTheMemberList checks that blanks and repeats are dropped. EncodesAllKeysInOrderAndRoundTrips pins the exact ordered dump and then round-trips a builtIn group.

I'll put the bad inputs in one braced list of raw strings. A range-for runs a single EXPECT_THROW over them and streams the input into the message, so a failure names the JSON that slipped through. The member-list check is only one decode and one comparison, so it moves into the same test under a short comment instead of a test of its own. The encoding test I drop altogether. Pinning the full ordered key list here duplicates what the neighbouring model tests are also shedding. It makes every key reordering a multi-file test edit. I accept losing the DisplayGroup round-trip check along with it. The same loop-with-context pattern fits the hardware-action range checks and the ColorAdjustment wrong-value cases. The other model test files are being thinned the same way, so the style should stay consistent.

The loop has to keep every case the old calls covered, all five strings unchanged. The non-string element case in particular still matters, since the per-value strictness it pins is easy to lose. The member-list expectation stays exactly {"a","b"} from ["a","","b","a"], keeping first-occurrence order.